MyDocument is still the hub that every helper talks to. Each helper (delete assistant, time entry sheets, totals, outline data source, window controller and so on) gets the whole document through a per-helper host interface. That makes the helpers hard to test alone and lets them reach into anything. The inspector code in MyDocument should stop relying on its own window pointer and on passing itself as the node-holding context. It should get the window and document state the same way the helpers now do.

Right now the inspector code reads m_window directly. That covers textViewInspector, showSelectedColorLabel and the color-label lookup in setupInspectorFields. The whole-description writer builds HeldNodes from *this, so HeldNodes is handed the document itself. The other helpers are moving to a shared DocumentContext, which MyDocument owns as m_context and fills with answer callbacks such as updateUI and reloadOutline. DeleteAssistant and TimeEntrySheets already construct HeldNodes from that context. So HeldNodes probably takes the context now, and passing *this would no longer fit. I'll pass m_context there.

For the window I'll go through documentWindow() and not keep using m_window. That way there is one accessor, and it should agree with what the context reports. Whether m_window can then be dropped still needs a look. The null checks stay as they are. textViewInspector and showSelectedColorLabel return or skip when there is no window. setupInspectorFields keeps calling documentWindow() without a check, which is fine because it returns early when textViewInspector() is null, and that happens whenever there is no window. A test should check that with no window both accessors give nullptr and setupInspectorFields adds no fields. It should also check that once the whole-text dialog opens, the value writer does nothing if the held nodes are no longer present, for example after a revert.